The three skinned dialogs — the message box, the input dialog and the progress dialog — each carry their own copy of the same state and behaviour. That covers the SkinData and CtrlSkinData references, the alpha-blend settings, the button and label skin names, the default fonts, UseSkinFont, and the handling of "SkinData"/"CtrlSkinData" when a form is loaded. The progress dialog also builds its framed window and label by hand. The copies can drift apart and every fix has to be made three times. The dialogs should share one implementation. Loading them from forms must behave the same as it does today.

Today each dialog overrides SetComponentProperty, and all three overrides call the same file-local template, SetSkinReference, falling back to TComponent when it returns false. The template casts the value to TskSkinData. If the name is "SkinData" it calls SetSkinData, if "CtrlSkinData" it calls SetCtrlSkinData, and otherwise it declines. Each class declares its own SetSkinData and SetCtrlSkinData, its own TComponentLink members, and its own fonts. The progress dialog builds the TskSkinForm frame, sets alpha blending, measures dialog units and creates the label inline in Build.

I'm moving the shared state into a base, TskSkinDialogComponent, and adding a framed-dialog layer, TskSkinFramedDialog, for the input and progress dialogs. The message box derives from the component base only, because it builds its own form with a frame. The override then lives once on TskSkinDialogComponent, and the template and its anonymous namespace go away. I could have kept the template and just rebased the classes, but with one override the indirection buys nothing. I keep the exact semantics: a non-skin value, or any other name, falls through to TComponent::SetComponentProperty. That includes a null or wrongly typed value under "SkinData", which the old || chain also passed on.

Several other places have to change with it. The headers drop their duplicated members and include the new header. The message box keeps SetDefaultButtonFont, but it now writes the inherited FButtonFont. The progress constructor keeps only FGaugeFont initialisation, and Build uses FrameWindow and AddLabel. Registration still has to reach the same classes. A test should load each dialog from a form with SkinData and CtrlSkinData and check both references are set. It should also check that an unrelated component property still reaches TComponent.